Reading the same opened container from several threads at once can return wrong or corrupted data. The underlying container libraries track one read position and cache per handle, so parallel reads interfere. Concurrent reads through one wrapper object must be reliable and return correct bytes.

The read method of this wrapper checks the requested position against FSize, clamps the length with std::min(ASize, FSize - APos), and then calls FLibrary.Read on the single FHandle with an explicit offset. That looks position-independent. But the container libraries keep one read position and cache per handle, so two threads calling Read on the same object can step on each other's state. Callers probably do read one source from several threads, and nothing at the moment serializes that.

I'll add a std::mutex member, FReadLock, and take a lock_guard just before the library call. It goes after the early returns so rejected and past-end requests stay lock-free. Opening one handle per thread would also work, but it costs more resources and complicates lifetime. The added member makes the class non-copyable and non-movable, so I need to check that nothing copies or moves it. A test should run parallel reads at different offsets on one object and compare every result with the expected bytes.